The settings window needs to share the settings and desktop-names models with the app delegate. Today the delegate owns both models directly, so other objects can only borrow plain references to them, and those references are only valid while the delegate lives. Let the window and other collaborators hold the models safely without relying on that.

Permission setup must keep working through this. The Permissions page opens on first launch when access is missing. Pressing its button twice in quick succession must still ask for screen recording once, then ask for accessibility once. Afterwards the diagnostics must show the request as finished.

Right now `AppDelegate` holds `settings_` and `namesModel_` as plain members. Everything in the permission flow reaches them with member access. `requestPermissions` sets `requestingPermissions`. The `runPermissionRequest` coroutine, once it resumes, refreshes system status and clears and sets the flags. `writePermissionDiagnostics` reads `preferences`, `screenAllowed`, `accessibilityAllowed`, `loginStatus` and `overviewShortcut()`. `StatusWorkstationPreview` is handed references to both models, and the settings window will need the same models too.

The root problem is that a reference to a member object is only as good as the delegate's lifetime. I want the models heap-allocated and created with `std::make_shared` in the constructor initializer list. Then the settings window can share or weakly observe them. I could keep them by value and pass references everywhere, but that is the fragile arrangement that prompts the change. I could also give the window its own copies, but then there would be two sources of truth for preferences and permission flags. A shared pointer that is created once and never reset keeps one model. It also means every use site only switches from `.` to `->`. `StatusWorkstationPreview` still takes references, so it gets `*namesModel_` and `*settings_`.

In this file, the accesses in `requestPermissions`, `runPermissionRequest` and `writePermissionDiagnostics` all follow that pattern. The same goes for `applyFeatureState`, `startPrototype`, the status-menu helpers, the launch path and the hook installation in the other files. The settings window header probably needs including where the delegate is built.

The edge case to guard is the one-at-a-time rule. `settingUpPermissions_` returns early on a second call. The coroutine resumes through a weak pointer and only then touches `self->settings_`, so the double press still yields a single request.

A test should launch with screen capture and accessibility both denied, and with a capture listing that fails after a latency. It should check that the Permissions tab is open, then fire the page's setup hook twice. It should expect exactly one screen-capture request and no accessibility prompt until the latency passes, then exactly one prompt. At the end, `hasRequestedPermissions` should be true and `requestingPermissions` false. The last diagnostics event should be "permission-request-returned", with a `captureError` and at least one visible window.